When input lines arrive faster than the reader waits, SIGHUP, SIGINT and SIGTERM sent to the host stay pending and take effect only once the stream ends. Reloads and stop requests should take effect promptly while payloads keep streaming, and each payload should still be stored exactly once.

Today installSignals sets up handlers for SIGHUP, SIGINT and SIGTERM, and the reader is given wait_mask. The signals are unblocked only while it waits for input. When a line is already buffered or ready, reader.Next returns without waiting. A steady stream therefore never opens that window, and signals pile up as pending. feedPayloads then checks reload_signalled and the stop flags, but nothing has set them, so a reload or stop lands only after the input is exhausted. I don't want to widen the unblocked window in the reader. That would let handlers run in the middle of reading. Instead, after every Next I poll repeatedly with sigtimedwait on those three signals and a zero timeout, feeding each one taken to onSignal. The existing flag checks then act as usual. Because the loop repeats until nothing is pending, several queued signals are all drained. A signal that is already pending again collapses into one, which is fine for a reload.

A test should stream many payloads to the host while another thread sends SIGHUP every few milliseconds. It should check that every payload is stored once with distinct time_start values, that the process exits 0, and that stderr shows many "Loading configuration" lines, not one reload at the end.